The refining dialog (TRaffinageDlg) and the mountain dialog (Tform3) do not act like proper fixed dialog boxes. Pressing the help key does nothing, so help opens only through their Help buttons. Their window frames also differ from the app's other dialogs and message boxes. Both should open their own help topics from the keyboard and use the same fixed dialog border as the rest of the app.

Right now TRaffinageDlg connects helpbtn to afficher_sujet_aide(252), and Tform3 connects its Aide button to afficher_sujet_aide(253). Nothing else is wired up, so the help key does nothing in either window, and each gets whatever default frame its QDialog has. The editor, the page dialogs and the information dialog are all being moved to a shared pair of helpers, and the message boxes to the border helper from fenetres/dialogue_fixe.h. These two constructors should use the same helpers rather than hand-rolling a QShortcut or window flags. That keeps the behaviour in one place.

I pass the same fixed topic numbers the buttons already use, 252 and 253, as lambdas, so the key opens the same topic as the button. I call bordure_dialogue_fixe with true, the same form Tinformations uses. The multi-page dialogs use the one-argument form. I'm assuming true asks for the variant that suits a small dialog, and I should check the header to confirm that. A test should check three things: the help key opens topics 252 and 253, the buttons still work, and the window flags match the other fixed dialogs.